When a keyboard user saves the active investment plan, sets it as the default, or deletes it from the plan controls, the button they used is disabled while the write runs. That drops the keyboard focus, and once the write ends the user is left at the start of the page and has to tab all the way back. Focus should return to where the user was: the save button after a save, the split button's menu part after setting the default, and the plan selector after a delete. It must not pull focus back if the user has moved it elsewhere in the meantime.

Right now the save click handler and the set-default and delete actions call `saveActivePlan`, `markDefaultPlan` and `removePlan` on the store and do nothing after. Each returns a `QFuture<void>`. While the write runs, the controls are disabled, and a disabled widget loses focus. When the write finishes and the controls come back, nothing puts focus anywhere, so keyboard navigation starts over from the top. There is already a similar pattern in `closeDialogsAfter`, which watches the write's future with a `QFutureWatcher` and acts when it finishes. I'll add a sibling, `returnFocusAfter`, that takes the future and the widget to return to.

The target differs per action. Save goes back to the split button's main part. Set default goes back to its menu part. To reach either part, `SplitButton` needs to expose its two focusable parts as `mainPart` and `menuPart`. Delete is different. The menu part still exists, but the plan it acted on is gone, so the selector is the honest place to land: it shows what is now active.

The delicate part is not stealing focus the user moved on purpose. Just after the write starts, I record where the window's focus went, using `window()->focusWidget()` rather than the application-wide focus widget, because an open menu may hold the application's focus. I keep that widget in a `QPointer` in case it is destroyed before the write ends. When the write finishes, I return focus only if the window's focus is in one of three places:
- nowhere at all;
- still on the widget the disable dropped it to;
- inside these controls.
I also skip it unless the target is enabled and visible. I use `Qt::OtherFocusReason`, since this is neither a Tab move nor a click.

The test should drive each path from the keyboard and check the window's focus afterwards, waiting for it with `qWaitFor`:
- Press Space on the main part after changing a parameter, and expect the save button disabled during the write and focus back on the main part after it.
- Choose set-default from the menu, and expect focus on the menu part.
- Switch back to the first plan and choose delete, and expect focus on the selector.
I check the window's focus rather than the application's because the offscreen platform may not give the window back its activation after a menu closes.